The ban group in the settings window accepts any text as a new or overwritten pattern. An IPv6 pattern that can never match, such as a malformed address or too short a prefix, goes into the list silently. The desk should refuse such a pattern and tell the person why. A full list should be explained the same way.

Today BanPage::AddBanEntry returns only a bool, and that bool is false only when the list is full. ReplaceBanEntry returns nothing and overwrites the selected row with whatever the entry holds. The settings pages ignore the add result and rely on the refreshed list to show that nothing happened. Now that IPv6 addresses and ranges are patterns, config::BanPatternProblem can explain why a text is unusable. I want both actions to check the text with it first and to hand back a sentence for the person at the desk. So both will return a std::string: empty means success. For a full list, add returns a message naming kBanCapacity.

Replace with no selection stays silent and returns empty, on purpose. IPv4 patterns are always usable, so they keep passing unchanged. The caller, SettingsPages::AddBan and ReplaceBan, shows any non-empty text in a window-modal message box opened without exec(). The entry keeps its text so the person can fix it. A test should type "2001:db8::/8", press add, and expect the box text to equal BanPatternProblem of that pattern with the rows unchanged. It should then do the same for an overwrite.